Sorting a long list by clicking a date-time column title is very slow. The requisition list with 100k requisitions of one company is one example. Building the sort keys converts every timestamp on its own, and each conversion asks the system for the time zone. Sorting by a date should feel as quick as sorting by any other column, with the same order and values as before.

Right now DatasetModel::sortKeys fills its key vector by calling sortValue once per row. For a timestamp column, each value goes through Result::value and fromPgText. That path builds a date-time, which looks up the time zone each time, and it also parses the time part with QTime::fromString, which is slow over long lists. So the cost of a sort is one full conversion per row. In a list of requisitions many timestamps share the same text, so most of that work repeats. I want the dataset to produce the whole column in one pass. It should convert each distinct Timestamp/TimestampTz text once, keyed by a string_view over libpq's buffer through a new rawText on Result. The fast digit parse in fromPgText goes alongside it.

The cache must only take rows whose shown value really is that raw text. So the row being edited takes the edit buffer. Rows beyond m_baseRows, and rows in m_current or m_read, take rowValue. Nulls take rowValue too. The cache stops growing at 65536 entries so that memory stays bounded. The model should use this path only when the dataset is open and recordCount equals m_rows; otherwise it falls back to the old per-row loop. A test should check that the results match valueAt at every position, including a row being edited and a changed row.